ParcoureArchive ignores the callbacks registered with taviskPlg_set_callbacks. The progress callback is never called, so a caller cannot keep its window painted during a long decompression or stop the reading, and PARCOURE_STOPPED is never returned. Limits are not reported through cutShort. The reading also runs with empty limits, and nothing caps what the archives of one disc decompress in total, the TVK_LIMIT_DISC_BYTES ceiling. The wanted outcome: readings, checks included, call the progress callback and stop when it answers nonzero. Each archive is held to its own limits, a disc walk is held to its disc ceiling, and a check reports nothing as cut short.

Today ParcoureArchive calls readArchiveFile with an empty limits object and a bool out-parameter for damage. It turns the long it returns into a count, PARCOURE_UNREADABLE or PARCOURE_DAMAGED. The callbacks static sits at the bottom of the file. taviskPlg_set_callbacks fills it, but no reading ever looks at it. So the header promises progress calls, a stop answer that gives PARCOURE_STOPPED, and cutShort reports, and none of these happen.

The reader's interface carries too little. A count plus a damaged flag cannot say "stopped", and there is no way to hand in callbacks or a running disc total. I'll use a ReadRequest that holds the limits, the callbacks, whether the path is a disc image (archiveId == -1), a list-only switch and a pointer to the disc's byte counter. The reader's ReadOutcome gives stored, damaged and stopped. The limits come from a process-wide libraryLimits() instance, so they sit in one place rather than being rebuilt at each call. The callbacks static moves to the top of the file so ParcoureArchive can read it. taviskPlg_remove_plugins clears it, matching the header's new wording. taviskPlg_init_plugins simply returns 0, since libarchive needs no preparing.

The disc ceiling is the hard part. The reader only ever sees one archive, so the disc total has to live here, across calls. A walk ends when composeReqInsertion gets a null name with type ' ' and closes the writer, so that is where I reset the counter. Within an open walk the counter carries over from archive to archive, but I also reset it when the discId changes, so a stale total never leaks into another disc. When ParcoureArchive runs outside a walk it is a walk of its own: it starts from zero and forgets the total afterwards. Resetting on every call would be simpler, but it would make the disc ceiling no stronger than the per-archive one.

A check gets its own path. It sets listOnly so nested archives stay closed, and it nulls cutShort, because the reading for good will report the cut and a check must not report it twice. The progress callback stays, since the header says checks call it too. The check returns PARCOURE_STOPPED when stopped, PARCOURE_UNREADABLE on a negative count, PARCOURE_DAMAGED when damaged, and the clamped count otherwise. The clamp becomes a small helper because both paths use it. CountingSink now has to answer setDate, which RowSink probably gains so that folders listed after their files can take their own dates. It just returns 1.

Order matters in the full read. A failed store or a failed close of an own walk gives PARCOURE_UNREADABLE first, even when the reading was stopped, as the header says. After that, stopped wins over damaged. Damage is still reported only under PARCOURE_WHOLE. The file now includes its own entry-points header, so the definitions are checked against the declarations.

Tests should pin down several things. A progress callback that answers nonzero at some call makes ParcoureArchive return -3, and the rows stored before the stop stay in the table. Within one walk, a disc ceiling crossed by several archives is reported through cutShort once, not once per archive. A check with PARCOURE_CHECK_ONLY still counts entries and reports no cut. A tar whose folders come after their files stores each folder with its own date.